Messages from the secret store code, such as "another request to the secret store is waiting" or "the secret store refused", are fixed English strings and never reach translators. Users of other languages see them untranslated. They should be translatable like the rest of the interface.

Today the secret store code builds every failure and timeout message with QStringLiteral: in refusal(), in noAnswer(), in newKeyringNeeded(), in request() when the job's errorString is empty, and in MemorySecretStore::setAvailable. None of these go through Qt's translation, so lupdate never picks them up. This is free-standing code, not a QObject class, so I wrap each message in QCoreApplication::translate under a plain context, "SecretStore". I don't use tr(), because there is no class to hang it on. The "%1 s" message keeps its placeholder and its arg() call. A nonempty errorString from QKeychain is passed through as it is.

The translations test only accepts contexts under the halvane:: namespace or on a short list of allowed plain names. Without a change, a context with no namespace gets flagged. So "SecretStore" has to join that list. It keeps the list's alphabetical order, between QDialog and TextCrypt. The test should then pass with the new messages, and it should still flag any unlisted context that has no namespace. The .ts files probably need an update to carry the new strings.